Loading the local time zone currently copies every checked TZ zone file into a private memory file and keeps an extra descriptor open for the run. For the usual case, a root-owned file under the system zone folder, that copy is wasted work. The wanted outcome is for the C library to read such files again by name and to keep the private copy only for files that others could change or redirect.

Today check_zone_file opens the file TZ names without blocking, and checked_copy fstats it, reads it, checks it with well_formed_zone and, when the check passes, writes the bytes into a memfd. The C library then reads that memfd through a /proc/self/fd name. The copy exists so that nothing swapped in under the name after the check is ever opened. A file only root can change, reached by a path only root can redirect, cannot be swapped by anyone else, so for those files the copy and the extra descriptor are unnecessary.

I plan to split checked_copy into read_checked and private_copy. Before opening, I ask fixed_path with Writers::RootOnly whether the path is fixed, and require a regular file owned by uid 0 with no group or other write bits. The descriptor check still runs first, and a failure there still unsets TZ. When the file is fixed, I return -1 without a copy and leave TZ as it is. The header comment of load_time_zone needs updating to match. A test should cover both cases: a root-owned zone file loads with no memfd created, while a file a user can write is still copied.